When a conversion or other helper program is launched and waits for completion, the folder we hand it is ignored. The child always runs wherever the program itself was started. Convert needs to run in the source image's folder so that a source named with brackets is found by its literal name. Giving a folder should therefore make the child run there. An empty folder should keep today's behaviour. The program's own current folder must never move. A relative project path given at start-up must keep naming the file the user opened, even when they started somewhere else.

Today RunAndWait accepts a folder and a flag but uses neither. The child inherits the caller's current directory, and the existing test pins exactly that: pwd prints currentDirectory(). frmMain::runConvert passes app_.state.AppPath, which is thrown away. So convert always works in the start folder. I want runConvert to pass platform::parentFolder(source) instead, because in its own folder convert takes a "[...]" source name literally. For the TIFF path, the second call should use the intermediate's folder.

The obvious approach is to chdir in our own process around the launch, but I won't do that. The program's current folder is wherever the user started it, and a relative project path typed at start-up depends on it. Moving it, even briefly, risks opening or saving the wrong file. The folder change belongs only to the child, set between fork and exec. An empty folder should mean "don't change", so the child keeps the caller's directory. The wait flag stays untouched, as before.

To be safe against relative paths generally, I'm also adding platform::absoluteCommandLine(line, startFolder). It probably gets used at start-up. It prefixes a relative project path with the start folder and leaves absolute paths alone. It keeps surrounding quotes around the result, and an empty line stays empty. It must not double the slash when the folder ends in one. "./" collapses, but "../" is kept as written rather than normalised. Names with spaces and subfolders must survive intact.

The tests should check several things. pwd in the child matches programFolder(). The parent's currentDirectory() is unchanged afterwards. An empty folder yields the start folder, and the flag stays true. Finally, a case table for absoluteCommandLine should run against both forms of the folder, with and without the trailing slash.